Report and entry code reaches into the database layer's internal statement wrapper, and sometimes into raw sqlite3 calls, just to read query rows. Callers should read rows through a public, engine-neutral interface so that this code no longer depends on internals or the SQLite API.

In this mail-labels export, eachRow builds a db::detail::Statement from conn.handle() and the select SQL. It takes the column count from columnCount(), loops on step(), and fetches each cell as a QVariant with column(c). That ties report code to a detail namespace and to the raw handle. The same pattern shows up in the search form's keyword loading, in the keyword tally, and in the spreadsheet export, which also uses sqlite3 directly. I am switching all of them to the shared db::RowReader, built from the Connection itself, rather than promoting Statement to public. A reader that offers Next, ColumnCount, Value, Text, Utf8, Int and StorageOf covers every caller's needs in one place.

Here the conversion is one for one. Value(c) has to keep returning a null QVariant for SQL NULL, because the isNull check still maps NULL to an empty string. It also has to return typed values the way column() did, so formats[c].display behaves the same. A test should export rows that include NULL, numeric and text cells and check that the output strings are unchanged. Cancellation and progress counting stay as they are.